Input channels can only be shown as the full-size strip, which takes too much room when many channels are on screen. I want a smaller tile for an input channel that keeps the strip's behaviour: selection, hover, the latched clip mark, click to monitor, and the same segment colours. It should be covered by the same pixel snapshot and incremental-repaint tests as the other meters, both selected and unselected. Those tests should also stop depending on which fonts happen to be installed, so the label pictures match on every machine.

Right now everything an input tile does lives in `ChannelStrip`. That covers the channel index and name, `setSelected`, hover tracking, `setClipped`, and `mouseDown` routing a click either to `onClipMarkClicked` (with 4 pixels of slack around the mark) or to `onClick`. It also includes the press action for accessibility. The segment count sits in an anonymous namespace in the strip's source, the colour thresholds (below 0.66 low, below 0.83 mid, otherwise high) sit inside its `paintSegments`, and the class is `final`. A second, smaller tile cannot reuse any of this, so it would have to copy it.

I'll move the shared state and behaviour into an `InputMeter` base. The strip keeps only its layout and painting. It provides two hooks: `getClipMarkBounds`, which forwards to its existing `getClipMarkArea`, and `selectionChanged`, which marks the cached glow stale. `numSegments` becomes `InputMeter::numSegments`, and per-segment colour comes from a shared `segmentColour`, so both tiles light and colour segments the same way. I considered subclassing the strip or copying the code, and rejected both. Subclassing would drag the strip's geometry and glow cache into a tile with a different layout. Copying would let click and clip-reset handling drift apart between the two tiles.

In the meter tests, `makeMeter` gets two new kinds: compact and selected compact. It builds the tile for channel 36 named "Overheads", and selection is set through the same `setSelected` call the strip uses. That gives a two-digit index, which probably stresses the narrow label more than the strip's 6. The repaint-area suite gets a plain case at scale 1 and a selected case at scale 2. The selected case matters because selection changes what gets drawn, and at double scale any rounding in the changed area shows up as missing pixels.

Labels are text, so snapshot pixels currently depend on the installed fonts. Both fixtures will hold a font-pinning helper for their lifetime. The snapshot test will assert first that the font really was pinned, so a missing font file fails with a clear message instead of a confusing pixel mismatch. The repaint test compares two renders made on the same machine, so it only needs the pinned font for consistency. Reference images for the new kinds will probably need to be written once through the existing snapshot-folder variable, and that still needs checking.